On Windows, the editor's About click shows only the drawn in-window panel. It should show the system's own modal information box instead, and keep the drawn panel on platforms without one. Opening the user's manual should also state explicitly what the opener is asked to do with the file.

Right now AboutClick formats the product line, maker address and version into a 256-byte buffer and always hands it to AboutBox->Open. That is the panel the editor draws itself. On Windows a native message box, owned by the host window, is the expected behaviour. The link services are the seam that tests already replace, so they are the right place for the system box. With an InfoBox next to Opener and Settings, a test can swap in a recording box the same way. show takes the owner handle, a title and the text, and returns whether it showed anything. When it returns false, I fall back to AboutBox->Open. The Linux implementation simply returns false, because there is no toolkit-free modal box there. The window may be absent, so I pass nullptr as the owner in that case, just as the manual link already does.

UsersManualClick now passes ManualVerb ("open") to Opener::open. The Linux opener takes the extra argument and ignores it. The verb probably matters to a Windows shell opener, and that implementation still needs a look. The version line stays as it is; I only rewrap it. Tests should pin down three things: the info box receives the product line as title and the formatted text; the drawn panel opens only when the box declines; and the opener receives the "open" verb along with the path from settings.